The AIR (on-air now-playing) update still waits on its HTTP request inside the timer tick. The whole station stalls until the server answers or the request times out, and the tick writes the console labels directly. Whether there is anything to send is worked out by reading the shared received-metadata text and the last-sent artist and title fields in the general station state. The AIR update should send without blocking and record what the server last accepted, so the console can be drawn from that record like the other metadata services. A text should be sent once, no matter how many ticks pass.

Today `tmrAirUpdate_Timer` splits `s.RXmetadata` on every tick. It returns early for system commands and for a text equal to `AIRLastArtist`/`AIRLastTitle`. Otherwise it records the split, cancels any busy request and calls the blocking `InetAIR.fetch`. It then sets `lblAIRartist`, `lblAIRtitle` and `lblAIRupdated` straight away, whatever came back. The old comment says the last text is noted before the wait so that a tick during it sees the text as sent. That only matters because the fetch blocks and ticks can fire inside it. The weather and billing code are being moved onto the same pattern, so I want AIR to match them.

I'll keep the AIR values in `station.metadata.air` (an `AirUpdateState`). The owner of the received text hands a new text over explicitly into an optional `next` field, and the timer takes it with `std::exchange`. That way each handed-over text is looked at at most once, and a tick with nothing new does nothing. The artist/title comparison against `splitArtist`/`splitTitle` stays. It catches a repeat of the same text, and it stays keyed on the text as split, so a text answered with the defaults is not sent again either. A system command is taken and dropped, which is fine.

The request goes out through `InetAIR.get` with a callback instead. I drop the explicit `busy()`/`cancel()`. The comment should say that a request still under way five seconds on is given up for the newer text, and I should check that `get` really behaves that way. The callback copies `artist` and `title` by value and runs inside `RunHandler` under the name "InetAIR_Reply". It notes the service reply and records `artist`, `title` and `answeredAt` from the clock. The console labels then come from the drawing code, which needs its AIR part updated, and `time_format.h` is no longer needed here.

The test fixture's `air()` helper should hand the text over instead of writing state directly. Tests should pin down four things: a text is sent once, a repeat sends nothing, a tick with no new text sends nothing, and the shown artist and title appear only after a reply, read through `DrawMetadata`.